Some frame-rate checks in the media test suites are unreliable. They read the rate from stream header fields that ffprobe reports, and those fields do not always match the real cadence of the encoded frames. Some containers and MPEG outputs report a nominal rate that differs from the actual one, so correct outputs can fail and wrong ones can pass. The frame-rate assertions should reflect the real output file. Separately, the "untagged" HD colour case should start from a source that really carries no colour tags, so that the HD-to-SD colour test checks what it claims to check.

The matrix tests and the end-to-end catalogue test both decide whether the frame rate is right through the shared `frameRateOf` helper. That helper only receives the stream's key/value map from a compact ffprobe query. In `EverySourceWithEveryProfile` it backs the check against the profile's `frameRate` and the MPEG "nearest standard rate" check. In `HandEditedFieldsOnRealSources` it backs an exact string comparison. The header fields are `r_frame_rate` and `avg_frame_rate`, and the helper can only choose between them. For some outputs neither one describes the frames that were actually written. So I want the helper to look at the output file itself, and it needs the path to do that. I will change `frameRateOf` so it takes the file as a second argument. How it measures the rate from the file still needs settling in the helper itself.

In `EverySourceWithEveryProfile`, the result struct does not keep the path it encoded to. The runner computes `work + "/out" + profile.fileType` and only assigns it into the `EngineRequest`. I will add a `target` string to `Result` and fill it in the same assignment, so the test reads the exact path the engine wrote. Rebuilding the path in the test would copy the same logic in a second place. Every `frameRateOf` call site then passes its target: the two in the matrix, the one in the hand-edited-fields test, and the two in the end-to-end catalogue check. The end-to-end probe no longer needs `avg_frame_rate` in its ffprobe query, so I drop that entry there. The matrix's non-MPEG `else` branch with a zero profile rate still reads `avg_frame_rate` from its own probe. I leave it alone, but I should confirm its probe still asks for that field.

For `HdColoursKeepTheirLookInSdOutputs`, the untagged source is currently the bare `smptehdbars` graph with no colour options. That only leaves the file untagged if nothing upstream picks a default. Rather than depend on that, I will append `colourTags` with "unknown" values to the untagged filter chain too. Both cases then share the same shape, with only the tag values differing. This call passes four values. I need to check that `colourTags` accepts a fourth (probably range) argument, or extend it so it does. The tagged case keeps its extra `-colorspace`/`-color_primaries`/`-color_trc` encoder flags.

The tests should pin down several things. The MPEG rates must still be one of 24000/1001, 30000/1001 or 25/1. A profile's "29.976" still maps to 30000/1001 within 0.01. The hand-edited case's rate must match its expected string exactly. And the untagged source must really probe as untagged, so that the SD output's colour look is a real test.